The control envelope and the modules built on it are handed the sample rate again on every block and every span opening. The rate is really a property of the stream. It should be set once, together with the room the envelope needs for the largest block, and then held. Today it is easy for a caller to pass a rate that disagrees with what the envelope last saw. There is also no single place where a rate change is met. A block at a rate the voices were never prepared for should switch them cleanly, without allocating, and a held note should keep its true pitch.

Right now `ControlEnvelope::runBlock`, `render` and `openSpan` each take a `sampleRate`. Each one first calls `catchUp()` and then overwrites `sampleRate_`. Capacity is set separately through `reserve(maxFrames)`, which only reserves blocks. Because of this the rate travels down through `Pitch::process`, the noise module's `process` and the `followSpan` helper on every call. Nothing ties it to the reservation, so "prepared for this stream" is never one step.

I want to fold the two into one `prepare(sampleRate, maxFrames)`. Afterwards `runBlock(frames)`, `render(out, frames)` and `openSpan()` use the held `sampleRate_`. I considered keeping the per-call parameter and only adding a check. That would leave every caller threading a value that must always match, which is exactly where mismatches creep in. There is one subtle ordering point. Frames the envelope still owes elapsed at the old rate, so `prepare` has to run `catchUp()` before it replaces `sampleRate_`. The old per-call code got this right by the same ordering, and I should keep it. The header comment should say it too.

Every caller has to change with it. `Pitch::process`, the noise module and `followSpan` drop their rate arguments. The pitch and noise tests prepare their modules before processing, and the noise span test's `reserve(300)` becomes a prepare at `kRate` with 300 frames. At engine level, a block at an unannounced rate should re-prepare the voices. Their buffers should stay where they were, so nothing allocates. An allocation test that changes to 48000 and checks for zero allocations plus a 440 Hz peak covers that.

In these envelope tests I construct each envelope, prepare it at `kRate` with 128 frames, and call the rate-free forms. The existing assertions must keep holding unchanged. Short blocks owed through `owe(32)` must land bit-for-bit on the level a whole `runBlock(128)` reaches at each span start, including when the attack time changes at span 10. The sustain, squared, must still read 0.25. A gate-off in the middle of owed frames must still meet the envelope where elapsed time puts it, and that level must still be above zero. The stored-times test also needs its envelope prepared before use.